The gas table holds only each carrier gas's identity and its viscosity coefficients, so the program has nothing to estimate gas-phase diffusion from. Each offered gas should carry what the Fuller–Schettler–Giddings correlation needs, with cited sources, so diffusion-dependent results can be computed per carrier gas.

Today each Gas entry has a code, the command-line option name, the formula and a ViscosityCoefficients triple. That is enough for viscosity, but the Fuller, Schettler & Giddings diffusion estimate also needs the carrier's diffusion volume and molar mass, and the table has neither. I'll add a small DiffusionData struct holding both and give Gas a diffusion member next to viscosity. Keeping the two values in their own struct mirrors how viscosity is grouped, and a comment records where the numbers come from: the Fuller, Ensley & Giddings volumes as tabulated in Poling, Prausnitz & O'Connell, and standard atomic weights. Volume stays in the table's own units and molar mass in g/mol, so whatever uses them must apply the correlation's unit conventions.

Every gas entry in the offered list now needs both values filled in, because a missed initializer would quietly become zero. The diffusion calculation that consumes these values probably still has to be written or wired in. A test should check each gas's volume and molar mass against the cited tables, and check the computed diffusivity for a known pair against a published value.